The two curl-based clients, the plain HTTP client and the TLS client, each carry their own copy of the same request bookkeeping. That copy covers loading a CA bundle into the settings, tracking whether a request is in flight, a serial number, the running exchange, deferred failures, aborting, and building the response from a finished exchange. The copies can drift apart, so a fix made in one client can quietly be missed in the other. I want this logic to live in one shared place in the curl support code, with both clients using it. Their observable behaviour must stay exactly as it is.

Today THttpClient and TTlsClient each do the same work. Each has a destructor that removes m_exchange's easy handle from m_loop. Each has a SetCaBundle that clears CaCertificates for an empty path and otherwise calls LoadCaCertificates, and on failure leaves the settings unchanged and fills *error when the pointer is non-null. In Start, each bumps m_serial and sets m_inFlight. Each moves the exchange into m_exchange and adds it to the loop, resetting it and failing later with "Cannot start the transfer" when Add refuses. The TLS client also builds its THttpResponse field by field in OnFinished. None of this differs between the two clients, so the duplication serves no purpose.

I'll move SetCaBundle into the curl support code as a free function that takes the settings, and the clients' methods will forward to it with ::SetCaBundle. The per-request state goes into a TCurlRequest. It holds the loop, an owner QObject that carries the deferred reports, and a report callback that hands the response to the client's Done. I prefer a member object over a common base class because the two clients already derive from different interfaces, IHttpClient and ITlsClient. Keeping the exchange inside the object also lets its destructor remove the handle from the loop, so both client destructors can become defaulted.

The serial is the subtle part. FailLater captures the current serial and posts through QTimer::singleShot(0, m_owner, ...). The posted call fires only if the request is still in flight and the serial matches. Finish clears the in-flight flag, bumps the serial, and then reports. Begin also bumps it, so a deferred failure from a previous request can't land on a new one. Abort does nothing when no request is in flight. Otherwise it removes and drops the exchange and then reports Aborted with FinalUrl set to the given URL. THttpClient's OnHopFinished reads Serial() after each emitted signal to notice re-entrant aborts, so that accessor has to stay public. FailLater, Run and Abort now take the URL explicitly: the hop URL for the HTTP client and the request URL for the TLS client. Because the owner is the client, its own deletion cancels any pending timer. I still need to check the rest of each client's Abort and the member declarations in both headers.

Tests should pin down several things. A rejected method reports Other asynchronously, not inside Start. A stale deferred failure is dropped after a restart. Aborting while idle emits nothing. Aborting in flight emits exactly one Aborted response. Destroying a client mid-transfer leaves the loop clean. An unreadable CA file keeps the earlier certificates and fills the error.